Today a send thread only writes its queue after kick() wakes it. If that wake-up fails, queued messages sit unsent, and stopAll() can wait indefinitely for a thread that never notices it should end. Messages should still go out within about 200 ms, and shutdown should finish within that time.

The comments on post() and stopAll() describe a purely signal-driven design: a posted queue is written after the next kick(), and stopAll() tells every thread to end and joins it. Nothing in that contract covers a failed wake-up. If the signal is lost, a worker in run() probably sleeps until some later kick, so messages are delayed without bound and a join can hang. Retrying the wake-up from kick() or stopAll() would still leave a gap whenever the retry also fails. I would rather have each worker wait with a timeout of 200 ms, then look at its stop flag and its posted queues whether or not it was woken. That gives a hard bound in both paths. At stop, a thread may also be in the middle of a socket write, so the stop bound is 200 ms plus that write, whatever it ends with.

I still need to change the wait in run() to a timed one, and I need to make sure that a wake-up with no signal neither writes a queue twice nor skips one. A test should make the wake-up fail on purpose, then check two things: a posted queue is written within roughly 200 ms, and stopAll() returns within that time plus one write.